Uploads always send profile 0's buttons, DPI and lighting, whatever slot is current. Settings changed in a non-current slot never reach the mouse either. Uploads should send the current slot's data. A slot changed while another was current should be fully sent when it becomes current.

WriteButtons takes its buttons from deviceSide.profiles[0], and WriteLighting and the DPI write also use slot 0. Editing any other slot therefore uploads slot 0's data. Lighting has one quirk: one product keeps its lighting in the first slot whatever slot is current. That rule currently lives as a string check inside MousecfgWidget. I'd rather move both choices into one shared storage header, UploadSlots. It gives a general slot via UploadSlot(config) and a lighting slot via UploadLightingSlot. Then the button, DPI and lighting writers all agree, and lighting keeps the product exception. I won't copy the exception into each writer.

Button encoding only needs to switch its index to UploadSlot(deviceSide). The rest is bookkeeping. The engine and config import mark slots unsent. Switching slots uploads everything for an unsent slot, and the process thread clears the mark only after a successful upload. A test should pin that WriteButtons encodes the current slot's buttons when ProfileID is not 0.